When the interpreter exits while an overlap job is still running, the job's thread is unwound where it asks for the GIL. It then never marks itself ended, so the caller waiting for that mark hangs. The end should be signalled on the normal return and on that unwinding, so callers can finish and destroy the object.

Overlap::run restores the thread state, loops over feed grants, then clears and deletes its thread state. Only after that, as its very last step, does it lock m_, set ended_ and notify cv_. The comment above run says the interpreter ends this thread by unwinding it when it asks for the GIL during exit. In that case control never reaches the tail, ended_ stays false, and whoever waits on cv_ probably blocks forever. Catching the unwind and rethrowing is awkward and fragile. An RAII guard is cleaner: declare it before PyEval_RestoreThread so its destructor runs last on both paths, after the Python calls on the normal return and during the unwind otherwise. The state cleanup stays in the normal path only, since on unwind the thread state goes away with the interpreter. The destructor must do only the locked mark and notify, because the waiter may destroy the object right after.

A test should check two things. A normal run still sets the mark. A job interrupted by interpreter exit still wakes the waiter rather than leaving it hung.